The installation check records a class's result as a bare yes/no with a separate free-text reason, and the window's load failure as a loose string. Outcomes elsewhere in the project carry a status and an explanation together. I want the check report to use the project's outcome representation. I also want the expected library list to be built from whatever library list the caller supplies, not a fixed one. This keeps reports consistent and lets the check run against a given runtime list.

Today ClassResult holds `bool created` plus a `QString reason` that is only meaningful when created is false. CheckReport holds `QString loadFailure`, which is set when no single control explains the window failing. The two parts of each result can disagree. The text and JSON writers then have to test the string for emptiness. I'll replace both with `Outcome<>` from quorvane/outcome.h. The class's `created` becomes success or the failure of its first instance that could not be created. `window` becomes the showcase window's load outcome. The writers read `ok()` and `failure().explanation()`. The JSON keeps the field names `created`, `reason` and `loadFailure`, and reason/loadFailure are still null on success. `expectedLibraries` takes the `installation::LibraryEntry` list as a parameter. The list callers then pass `installation::libraries()`, and the check passes its own list.

A class with no instance in the window must not read as created. A default Outcome is success, so once counting is done, classes with no controls get an explicit cannotCreateObject failure. When counting, I keep the first failing instance's outcome and don't let a later success overwrite it. A real window failure takes precedence over "holds a class the manifest does not list". Tests should pin each of these rules: first failure wins, no-instance classes fail, and the window failure overrides the unlisted-class message. They should also check that the JSON still emits null reasons on success.